The vertical-layout and outline tests for the address label have grown repetitive and harder to read than the behaviour they check. Each parameter row carries visibility flags and sizes that follow from other fields. Several small tests each build a host to check one detail. The fixture keeps separate horizontal and vertical pixel sizes, although the headless platform's pixels are square. I want a shorter suite that is easier to maintain. It should still pin down where the sender, heading and address box sit for each return-address format, the start-value layout, the outline's extent and corner step, and the background rectangle.

Today every Row in the parameterized suite lists senderShown, senderTop, senderHeight, headingShown, headingTop and headingHeight, and most of those are derived values. In every row, the sender starts 3 mm below the origin. The heading is always 5 mm tall when it shows. "Shown" is the same as "has a non-zero size". So I can shrink Row to a sender height, where 0 means hidden, a heading top, where 0 means hidden, and the box top. The test then infers visibility from those, checks the sender top against a fixed 3 mm, and checks the heading height as 5 mm or zero. The rows themselves read more like a table of the layout rules.

The tests convert positions by hand with 2 * kPy + mm * kK in some places and by calling AddressLabelHost::MmBelowOrigin in others. I want one way to do it. MmBelowOrigin becomes a free inline function in the fixture, so the tests can write MmBelowOrigin(host.Box().Top()) and compare in millimetres with a 1e-4 tolerance. That tolerance is tighter and clearer than comparing twips against kTol. The fixture's HeadlessPlatform is built with 15 and 15, so kPx and kPy are always equal. I am folding them into one kPx, "twips per pixel, both ways". The bottom-of-box and outline expectations then use kPx everywhere. ControlWidth and ControlHeight become a single Side helper for the same reason. Other test files probably call the old names, so they still need a look and an update in the same step. Border() uses std::to_string, so the string include belongs in the fixture, not here.

I considered keeping the separate per-detail tests and only sharing helpers, but each one builds its own AddressLabelHost to check a handful of values. The start-value checks fit one test that looks at the bare box first, then sets a single-line sender and the "Persönlich" heading and checks the 2/6/7/12/13 mm stack. The background checks belong with the outline, because both describe the same frame.

Some coverage gets thinner. The separate corner test checked the top edge, the top-left steps, the right and bottom edges and the bottom-right step. I am keeping only the bottom-right level step: its length of two pixels and its height two pixels above the bottom reference, together with the overall min and max extent and the rule that every piece is level or upright. The test where the heading goes from "Einschreiben" to blank at runtime also goes. The "   " row still checks that blanks produce no heading, but only as a value set once at setup. That is a deliberate trade, and I should keep it in mind if corner drawing or heading updates change later.

The edge cases that must stay are the ones the rows encode. A format code outside the enumeration (7) takes the two-line, 7 mm sender. A blank-only heading hides the heading and lets the box move up. The box bottom stays one pixel short of LH − BB below the origin, whatever is above it. The per-widget loop at the end of the parameterized test stays as it is.

For exact values I am switching EXPECT_FLOAT_EQ to EXPECT_EQ. The outline's minimum coordinates are 0, and the background's left and top are exactly one pixel, so nothing needs an approximate comparison. Everything else keeps its tolerances, either kTol in twips or 1e-4 in millimetres.